Target-mean encodings export as plain MapValues tables. A host that scores training rows through the program gets means computed on data that includes each row's own target, so target information leaks into the features. The table needs to carry how it was fitted, so that a host preparing training data can give each row the mean over the other folds.

Today MapTable holds the sorted text and number keys and deduplicated outputs. Its only extension flag is copyOthers, for "recodeElseCopy". Apply maps the input straight to an output. Nothing records that a table is a smoothed target mean, and nothing tells a host how to recompute it per fold. I'll add a CrossFitSpec that holds folds, smoothing, target, an optional category, the two weight names, and the input slot. MapTable gets a crossFit index (-1 when absent) and a Find that returns the matched output, or null.

The tricky part is that outputs are deduplicated by text, so two categories with the same mean share one index. A cross-fitted table therefore has to keep one output per row, so that the offset returned by Find names the row. A test should check this with repeated output values. It should also check that a missing or unmatched input gives row -1, and that folds outside 2 to 1000, or not whole, are rejected.